The About box and the `--version` output show only a bare program name and version. Users cannot see the copyright, the licence, the project home page, or where to report bugs. Both places should show the same notice, and the version should move to 1.4.0. The About box should keep its existing data-folder and endpoint details below the notice.

Today the About box test expects the text to start with "Quillmarsh 1.3.9" and go straight on to the data folder, StoreApi and StoreWeb lines. On the command line, `VersionLine` prints only the name and version. I want one shared notice: a copyright line for 2026 and the Quillmarsh authors, the MIT licence, the home page, and the issue tracker. The About box renders it with "\r\n" separators and the translated labels 许可证, 主页 and 问题反馈, plus a blank line before the data folder. The CLI renders it with "\n" and English labels through a renamed `VersionNotice`. Using the same wording in both places keeps them from drifting apart.

The tests should fix the exact text and the order of lines. Because the version is also rising to 1.4.0, I want to stop hard-coding the version string in tests. The game-list test that passes "Quillmarsh Ver.1.3.9" should build that string from `QLM_VERSION_TEXT`. The About test sets `versionText` itself, so I only update its literal to 1.4.0.